A Switch with N states skips a state for some counts, 22 and 40 among them: clicking through it wraps back to 0 one click early. Each click should move to the next state, k / (N − 1) exactly, and return to 0 only after the last state.

The switch probably moves to its next state by adding 1 / (N − 1) to its current value and wrapping once the sum passes 1. Floating-point sums drift. For some N, several added steps land just above 1 before the last state is reached, so the switch wraps early and the top state never appears. Comparing against 1 with a tolerance would hide the early wrap, but the values shown would still be slightly off. Instead I will work out the state index from the current value: round value × (N − 1), add one, wrap modulo N, then divide by N − 1. That keeps every value exactly k / (N − 1) and prevents drift. A switch bound to a parameter gets its states from that parameter, so I should check that path uses the same step.

The test should sweep every count from 2 to 129 instead of picking a few, because the bad counts are scattered. For each count it attaches a fresh unbound switch, clicks it N times, and asserts exact equality with k / (N − 1) for every state. It also asserts that the Nth click gives 0, and it removes the switch before the next count. N = 2 covers the plain on/off case.